When the program reads files that come from outside, such as items dropped into a watched folder, the item may be a symbolic link, a FIFO, a device or a folder. Opening one of these can follow the link elsewhere, block forever on a FIFO with no writer, or read endlessly from something like /dev/zero. Reads of outside data should accept only regular files, never follow links, never block, and never read past a caller-chosen size bound. When a read is refused, the log should say why in plain words, such as "is a symbolic link" or "is a FIFO".

Today the platform layer reads a whole file and returns nullopt with errno when it fails, and it does not look at what kind of item it opened. A plain open follows symbolic links and blocks on a FIFO that has no writer. Reading without a limit on something like /dev/zero never ends. The `Descriptor` RAII class sits in an anonymous namespace in the implementation file, so new readers cannot share it.

I am adding a small API to the header. `InspectItem` classifies by lstat and returns an `ItemKind` plus a 64-bit size for regular files. `ItemKindText` gives the wording for the log. `OpenRegularFile` opens with O_NOFOLLOW | O_NONBLOCK and then fstats. `ReadRegularFile` takes a limit and a truncate flag and returns a `RegularRead` holding the bytes, a `ReadFailure` and a reason string. I am not checking the path first and then opening it, because the item could change in between. Opening without following or blocking and then calling fstat on the descriptor answers the question for the very item that was opened. A link gives ELOOP. Anything that is not regular gets EINVAL after the fstat, and only for ELOOP or EINVAL is InspectItem used, just to word the reason. After the check, O_NONBLOCK is cleared, since a regular file never blocks. `Descriptor` moves into the header so callers can hold the fd that `OpenRegularFile` returns.

Edge cases to handle:
- A file of exactly `limit` bytes is accepted. One byte more gives TooLarge with no bytes, or, with truncate, the first `limit` bytes plus TooLarge.
- A link to /dev/zero has to come back as NotRegular, which shows the link is not followed.
- A missing path maps to Missing.
- Sizes above 4 GiB must not overflow, hence uint64_t. A bounded read of such a sparse file reports TooLarge and stops; the header says it reads no more than `limit` + 1 bytes.

The test goes in the platform files test, table-driven over plain, fifo, link, zero, folder and missing. Each case checks the bytes, the failure and the kind that InspectItem reports. The FIFO case has no writer, so a blocking open would hang the test. Two checks pin the exact reason strings. A sparse file at (4 << 30) + 10 bytes checks the 64-bit size and the TooLarge result under a 1 MiB bound. The callers that read outside files probably need to move onto this reader, and those still need a look.